Every place that shows a translated UI string takes the UTF-8 text for a TextId and wraps it in a QString by hand. The canvas, the main frame, the renderers and the print check all repeat this. The main frame also keeps its own private helper that does the same thing. The duplication is noisy, makes long lines and expressions wrap awkwardly, and gives each file its own way of turning a text id into a QString. I want a single shared way for Qt code to get a text id as a QString, used consistently everywhere, with no change to what users see.

In this canvas file, each user-facing string is built as QString::fromUtf8(Tr(TextId::...)). That covers the picture dialog filter, the placeholder text for a new text element (in both the mouse path and the keyboard-insert path), and the two picture warnings that take an .arg(shown). The main frame has a file-local Text(TextId) wrapper that does exactly this. Other files spell it out inline, including the canvas constructor's warning title, the barcode menu, four render paths and AskPrintAnyway. The cause is simply that no shared Qt-side helper exists next to Tr, so each file reinvents one or inlines it.

I'll add a small UiText(TextId) returning QString in a new res/UiText.h and include it where needed. Promoting the main frame's Text() would work, but that name is too generic for a shared header, and a separate header keeps Texts.h free of Qt. Every call site keeps the same decoding, so output is identical. Chained calls such as .arg(shown), .arg(...).toStdString() and .replace(QStringLiteral("%1"), lines) work unchanged on the returned QString. The filter string stays the two filters joined by ";;". The existing Texts.h includes can stay, because TextId is still needed there.

Beyond this file, the main frame drops its local Text() and calls UiText instead. The barcode menu, the print check and the renderers that warn about symbols and pictures that cannot be encoded, are missing or cannot be decoded switch over too. Callers of Tr that need a QString probably remain in files I haven't touched yet, so a search for fromUtf8(Tr( is worth doing. A test should check that UiText matches QString::fromUtf8(Tr(id)) for a few ids, especially one containing non-ASCII text. A canvas test should confirm that a new text element still gets the NewTextContent string.